Three Postgres benchmark programs each carry their own identical copy of the helper that opens the admin connection from the SCADA_PG_* environment variables. These copies can drift apart and must be edited three times. The benchmarks should share one definition instead.

Each benchmark defines its own adminDb() in its anonymous namespace. It reuses or registers a QPSQL connection named "bench_admin", reads host, port, user and password from SCADA_PG_HOST, SCADA_PG_PORT, SCADA_PG_USER and SCADA_PG_PASSWORD, points it at the "postgres" database, opens it and returns it. The three bodies match line for line. That is the whole problem: a fix to how the admin connection is set up, such as error handling when open() fails, would have to go into three places. I am moving the helper into a shared header, benchpostgres.h, which every benchmark includes, and deleting the local copies.

The call sites in each Fixture probably keep calling adminDb() unchanged, so the shared version must keep that name, return type and behaviour. That includes the connection name, because QSqlDatabase::contains relies on it to reuse the connection. If the header defines the function itself rather than only declaring it, it needs to be inline to avoid duplicate-symbol problems. I also need to check how the build finds the header for each benchmark target. Each benchmark should still build and connect exactly as before.